The reader for "phyl" tree files is one long function. It does everything after the node count in a single body: it parses the node lines (ID, name, age), parses the edge lines (parent and child, with the child below its parent in time), checks that each inner node has two children and that one root reaches every node, and then lays out the tree. This is hard to read and review, and it matches the other long readers being split up at the same time. The behaviour, messages and results must stay exactly as they are. Only the structure should become easier to follow.

Right now ReadPhyl reads the lines, allocates for (n + 1) / 2 leaves and makes an age vector of n zeros. It then runs three loops in a row. The first parses n node lines, marks each ID as seen and scales each age by kMillionYears. The second parses the n − 1 edge lines after the node block, setting links and branchLength[c] = age[p] − age[c]. The third checks for nodes with one child, finds the single node without a parent, does a breadth-first walk from it and fails with "is not a single tree" if fewer than n nodes are reached. After that comes the layout: SwapNodes(root, 0), MoveLeavesLast, FinishLayout, resetting fileUnit, unitSetting and support, and CheckTimeTree. Each stage reports its own error and returns false, so they are already independent steps sharing only `lines`, `age`, the member arrays and the root index.

I'll split the three stages into private members, ReadPhylNodes, ReadPhylEdges and FindSingleRoot, each returning false after printing its message. ReadPhyl then chains them with && and keeps the layout tail. The helpers take their shared state as parameters. Nodes fills the age vector through a pointer, Edges reads it by const reference, and FindSingleRoot hands back the root through a pointer. I bind references to those pointers inside each helper so the loop bodies stay exactly as they are. I could have turned `age` and the root into members, but that would leave temporary state on the object after reading. Parameters keep the data flow visible, which also matches how ReadPatternLines and ReadCountLines pass lineToPattern in the alignment reader. Each helper takes n from nodeCount. That is probably already set by Allocate, which sizes every node array, but I need to confirm that nodeCount equals the n used before the call.

The short-circuit order matters. The node stage must finish before edges use the ages, and the root search must only run after all edges are linked, which && guarantees. Because each stage returns early on its first error, the first failing message is the same one as before. FindSingleRoot still assumes exactly one parentless node exists. That holds because N − 1 edges with distinct children leave one node without a parent, as the existing comment says, and the edge stage presumably rejects a repeated child before we get there. Nothing else moves. The header gains the three private declarations, with a comment that they are the parts of ReadPhyl after the node count.

Tests should pin down that good phyl files give the same tree, ages, branch lengths and root at index 0 as before. Each error path should still produce its own message and a false return: a bad node line, an edge whose child is older than its parent, a node with one child, and a disconnected forest that reports "is not a single tree". A file that fails partway must still return false without reaching the layout code.